The HTTP client hands the whole exchange to Qt's network layer, so we don't decide what happens while a server is still sending its headers. A server whose header lines never end, or one that stops halfway through them, is not handled by any rule of ours, and nothing checks that each failure really closes its connection, including after a redirect. The client should refuse headers past a fixed bound and report a network failure. Silence in the headers should time out like any other silence. A page without a length should end when the server closes. No connection should stay open after any outcome.

Today `ClientHttp` issues a `QNetworkRequest` through its manager. It restarts the silence timer on `metaDataChanged`, `redirected` and `readyRead`, and cuts the read at the cap by calling `interrompre`. Everything before the first header signal happens inside Qt: how long a header block may grow, what counts as a sign of life while headers trickle in, and whether the socket is really closed after an abort or a redirect. We cannot bound those and cannot test them precisely. So I am replacing the reply with our own HTTP/1.1 exchange over `QTcpSocket` or `QSslSocket`. It sends fixed request headers, including `Connection: close`, follows the usual redirect statuses itself, and reads in bounded pieces. Timeouts and cancellation go through one `terminer`/`fermer` path.

I considered keeping `QNetworkAccessManager` and only adding checks around it. But the failure I care about sits in exactly the part the reply hides, and a per-request header limit is not a knob that this code uses today. Owning the socket also makes "nothing left reading" concrete. The `Lire` helper in the tests can now ask for no remaining `QAbstractSocket` children after deferred deletes, where before it asked for no `QNetworkReply` children. That check only means something if the socket is parented to the client.

The test servers need new behaviour. `ServeurHttpLocal` gets an unfinished-headers answer, which sends the status line and some headers but never the blank line. It also gets a no-length answer that ends the body by closing, and a count of connections still open. `ServeurSansFin` gets a choice of what is endless, the body or the headers, plus a request count. The static closed-port function becomes a `PortFermé` object that tests hold for their whole run and check with `Pris()`. The version-check tests in the other file pick up the same helpers and new cases for cut-off and endless headers.

Edge cases to pin down follow. A page without Content-Length must still come back `Réussie`, with the right type and body, when the server closes. I'll loop the existing success test over both forms rather than write a second test. A silent server and one that stalls mid-headers must both give `DélaiDépassé` and leave the server with zero open connections. Header lines flooding in as fast as the socket takes them must be refused with `IssueHttp::Réseau` and status 0 well before any time limit, the body empty and the connection closed. The body-flood test keeps its meaning unchanged.

For slow drips I want three cases: endless body, endless headers, and endless headers reached through a redirect from another server. Each arriving piece comes well within the silence delay, so only the overall limit may end the fetch. The result must be `DélaiDépassé` with an empty body and exactly one request to the endless server, so there are no retries. The endless server must see its one connection closed and the relay must have none left open. A redirect adds a hop, so I'm giving these fetches an overall limit of 1000 ms instead of 500.

The same three cases drive the cancellation test. Once the endless server has sent any bytes, `Annuler` must report `Annulée` and both servers must see their connections close. A small table plus a helper that returns either the direct address or a redirect to it keeps the drip and cancel tests in step without duplicating the setup.